METHOD=IMAGE (image component analysis) is not supported yet. Users want it per BY group: it should compute the inverse correlations, squared multiple correlations, image coefficients and image covariance matrix, then its eigenvalues and image factors. The output should print the usual tables and write the IMAGE and IMAGECOV rows to OUTSTAT=. Singular or unsweepable cases should be handled the same way the prior-communality code handles them today.

The image extraction needs the same R inverse that computePriors already builds for MSA and the SMC/ASMC priors. That code sweeps R with SINGULAR=, prints InvCorr under PRINT, and on success sets communalities to r^ii and scaleVector to sqrt(1/r^ii), then saves the inverse in the work file under invCorrKey. On a singular pivot it raises code 112, issues message 180/13 and reads R back. The image code also needs to read R back from the save area and to read the WEIGHT typed row. Right now all of this sits inside computePriors or the anonymous namespace. I don't want a second copy of the singular-handling and save-area logic in the image path, so I'll move these pieces into invertCorrelations, readBackCorrelations and readWeightRow and declare them in this header next to the test-exposed pieces.

computePriors then reduces to a short-circuit condition: inversion runs only when MSA or SMC/ASMC asks for it. That keeps the current behaviour. The printing condition changes from the local `printing` to `ps.sink != nullptr`, and I need to check that these are equivalent. Tests should pin down three things: a singular R still gives 112 and leaves R restored, a regular R stores invCorrKey with the right diagonals, and readWeightRow leaves out untouched when the table has no WEIGHT row.